Exporting a report to CSV uses far too much memory when the report is large. A daily ranking over a long period can produce millions of lines, and today the whole file is assembled in memory before anything reaches the disk. Memory use grows with the number of lines, and large exports can exhaust memory. The export should write each line to the file as it goes, so memory stays roughly constant whatever the report size. The file must stay byte-for-byte the same as now: UTF-8 with a BOM, semicolon-separated, CRLF after every line. Saving must still be atomic.

Right now textoCsv builds a QStringList holding every line: the header, one line per group and period, the period totals and, when the report is not empty, the grand total. It then joins the list with CRLF, adds a trailing CRLF, converts the result to UTF-8 and puts the BOM in front. csv() writes that QByteArray into a QSaveFile. For a daily ranking, lines are groups times periods, which can reach millions. So at one moment memory holds the list of QStrings, the joined QString and the UTF-8 copy, all just to write them out once. That is the whole problem: nothing needs to outlive its own line.

My plan is to move the building into a function that takes a QIODevice and writes each line the moment it is made. It writes the BOM first, then every line followed by CRLF, converted to UTF-8 one line at a time. Putting the terminator after each line gives exactly what join plus the trailing CRLF gave before, including the empty-report case, where the output is just the header and the period-total lines. csv() passes its QSaveFile straight to this function, so the commit/rename behaviour and the error paths stay as they are. QSaveFile buffers its own writes, so writing line by line should not cause many tiny syscalls. I keep textoCsv, now built on a QBuffer, so other callers and tests that want the bytes in memory still work. This needs the QBuffer include. I considered having textoCsv return pieces or a generator, but a device-based writer is the simplest way to serve both the file and the in-memory uses.

Per-line write errors are not checked. That is acceptable because QSaveFile remembers a failed write and commit() then fails, and that case is already reported through noSeEscribe. The DatosReporte itself still holds every group in memory. Separately, the row reader can share the group code and description strings between consecutive rows, which reduces that cost. Both changes aim at the same peak-memory problem.

A test should check that textoCsv gives exactly the same bytes as before on a normal report and on an empty one: the BOM, the header, the CRLF after the last line, and the grand-total line only when there is data. A second test should check that the file written by csv() matches textoCsv byte for byte.